Today every poller shares one flat topic space: any login allowed to publish room state or presence can write any room's state or any poller's presence, and commands for all pollers go to one per-room topic. A poller's identity is a separate setting from its broker login, so nothing ties what it says to who it is. We want each poller's state, events and presence to live under its own login's name. Commands should be addressed to one poller and carry the sender's login. The link tests must then exercise the broker's rights against this layout.

The mqttLink tests currently publish and subscribe on the flat layout: state on vistrel/north/rooms/r1/state, commands on vistrel/north/rooms/r1/cmd, events on vistrel/north/events, presence on vistrel/north/pollers/p1, p2 and p3, and a console will on vistrel/north/consoles/c1. The test broker's rights are changing so that a poller's news sits under pollers/<its login> and a command sits under commands/<poller>/<sender>/<room>. The rules are probably written against the login name. Under that, these topics either stop matching or test the wrong thing. So every topic in this file has to move to the new shape, with the names matching the logins that use them.

For state and events the mapping is direct. The poller logs in as "poller", so it publishes on vistrel/north/pollers/poller/rooms/r1/state and vistrel/north/pollers/poller/events. The console's wildcard subscription gains a level: vistrel/north/pollers/+/rooms/+/state. That is what a viewer covering every poller would use. The retained-then-live sequence and the restart-with-new-subscription part of that test stay as they are; only the topics change.

For commands, the poller subscribes to vistrel/north/commands/poller/+/+, meaning anything addressed to it, from any sender, for any room. The operator sends on commands/poller/operator/r1. In the rights test, the refused attempts should be the ones the new rules are meant to stop. The viewer writes a command in its own name, commands/poller/viewer/r1. The operator forges state on pollers/poller/rooms/r1/state. The viewer's client certificate tries the viewer command topic too. Each of these must still answer reasonNotAuthorized, and the operator's own command must answer reasonSuccess. The poller must get exactly the operator's two payloads in order. The queued-session and firmware-sized tests just take the operator's command topic, including the publish past maxPayload, which must still return -1.

The will test needs more care. If the rights are keyed on the login, a second poller stopped cleanly with a will on pollers/p2 under the "poller" login no longer proves anything. So that link logs in as "poller-b" and sets its will on vistrel/north/pollers/poller-b. The killed holder's will moves to vistrel/north/pollers/poller. The "online" message from the other link is now published on pollers/poller as well, by a "poller" login. The test still requires the watcher's second message to be that one and not poller-b's will. I still need to check that the test broker knows poller-b and its password; the team tests elsewhere are moving to that login for the south poller. The console will in the trust-store test becomes consoles/viewer, to match its viewer login.

Outside this file, the team and poller tests move the same way. The poller's separate id goes away and its user becomes its name. Topic builders such as presence, roomState, command and commandsFor take the poller's name, and the operator subscribes to what it is meant to see. Those tests probably now find a command's id from its outcomes rather than from the raw command.

What the tests should pin down is that topics and logins agree. A login can publish its own poller news and its own commands. It is refused when it writes news for another poller or a command in a sender name it does not hold, by password or by certificate. Wills and retained state keep working under the nested names.